Recordings from UserPatch 1.4 and 1.5 (version texts "VER 9.A" through "VER 9.F") are refused today as an unsupported later UserPatch. These are common games, so the library should read them like UserPatch 1.2 ones. That means the same population limit rules, and reading through the places where these releases lay out the header differently. Versions we still do not know, such as "VER 9.9" and "MCP 9.F", should still be refused.

Right now the format description has three families: Conquerors, UserPatch12 and Hd. userPatch() is true only for UserPatch12, and identification refuses every later UserPatch text with LaterUserPatch. The family is stored in the library index by number, so I can't renumber anything. New families get 3 and 4, and I'll write that rule in a comment on the enum. UserPatch 1.4 and 1.5 keep everything 1.2 changed, the population divided by 25 for one. So userPatch() should cover all three families. I don't want every caller comparing against a growing list. Two extra predicates cover the rest: laterUserPatch() for the changes 1.4 adds, and userPatch15() for the ones only 1.5 adds. hd() stays as it is.

The walk then needs branches on those predicates: the AI block tail, where game speed sits, the counted per-player values, the saved views, and four-byte tiles in 1.5. The comment on EffectivePopulationLimit should say "every UserPatch". Identification should accept these texts only with the Conquerors save version and refuse any other. Tests should cover several things. Each text maps to the right family and predicates. Plain 1.2 is not laterUserPatch. The population limit is scaled for 9.C and 9.F. 9.A and 9.F with other save versions are still refused.